The code repeats the question "is a column count declared?" in several places, and the copies do not agree. Some require COLUMN's first field, others check only that COLUMN is present. The reader, writer, getters and setters should all agree on when a column count exists and what its value is.

In read_gef_file I currently fetch the COLUMN entry and test `present != 0 && (bits & 1) != 0` before choosing between read_ascii_data and read_binary_data. The ascii and binary readers repeat that test. The getter, setter and writer code checks only `present` before reading field[0]. The rule code checks has_field(e, 1). The document columns module already has column_count_or, which applies the has_field form. So I'm adding a has_column_count(doc) predicate beside it, building column_count_or on top of it, and switching every caller to those two. Then one definition answers the question.

In this file the guard becomes has_column_count(doc), and I include document/columns.h. A subtle point: the predicate also returns false when doc.entries is null, where the old code went straight to entry(). has_field(e, 1) probably matches `bits & 1`, but I still need to confirm that. A test should pin two cases. A file whose COLUMN lacks field 1 should skip the data read. A normal file should still read its data.